When the main window is closed while an editor still holds uncommitted text, that text is lost. It should be stored the same way a click elsewhere would store it. When the program ends on its own, with nobody there, storing it must not hang on a question box.

Today PromptService::Current() hands back whatever service SetCurrent installed, or the Qt-backed one. So any question raised while an open edit is committed shows a real modal box. On the user-driven close path that is fine. On EndWithoutAsking nobody is there to answer, so committing edits there would block, or would need every commit path to know it is unattended. I would rather keep the editors ignorant of this. I'll add a scoped guard, UnattendedPrompts, that bumps a counter. While that counter is positive, Current() returns a DefaultAnswers service. That service picks the caller's default button if one is given. Otherwise it picks the box's first button: Yes for YesNo and YesNoCancel, Ok for everything else.

A counter rather than a bool lets guards nest safely. The guard also wins over any service installed by SetCurrent. That precedence is worth a look in tests that install a fake service. Tests should check that Current() returns the default answerer inside the guard and the previous service after it. They should check that the default button is honoured, that the first-button fallback applies per button set, and that nested guards unwind correctly.